The statistical checker has no way to test pooling across reports, the feature behind `compare --pool`. It cannot say whether several reports of one drifting machine, made at different times and pooled, give ratio intervals that hold the machine's long-run ratio, or whether pooling calls an equally dear procedure slower or faster too often. The single-series drifting case also judges coverage only against the long-run ratio, which a single series is not expected to hit. A single series should be judged against the true ratio during its own runs. Both the simulated and the real-tool paths need these checks.

Today the simulator handles single and interleaved designs and falls through to the sequential path for the rest. `single` builds a scenario inline, summarises the runs, and decides each non-reference procedure's log-ratio with a one-sample test. Its outcome carries claims and intervals and nothing else. So the drifting single-series case can only be scored against the machine's long-run ratio, and that case carries no target, because one series under drift sees only one stretch of the drift. The fairer question for one series is whether its interval holds the true ratio over the runs it actually made. Answering it needs that ratio stored on the outcome.

For that I keep the `Scenario` from `single` in a named variable and fill `outcome.ratios_during` from a new `ratios_during`. For each procedure it asks `ratio_during(scenario, p, kWarmup, runs)`. The function sits outside the anonymous namespace and is declared in the header, because the worker that drives the real tool needs the same truth for its single case. It has to come from the same `scenario_for(c, seed, 0)` there, or the two paths would be scored against different figures. A new `CoverageDuring` measure in scoring compares each non-reference interval with `ratios_during[p]`. An outcome with no interval counts as a miss.

Pooling is the larger piece. I could fake it by summarising each report separately and combining the numbers myself. That would test my own arithmetic, not the tool's. So `pooled` builds real `Series` values, each labelled "the machine", and analyses each one with `analyse_series`. Then it hands them to `pool_by_machine`, the same code `compare --pool` runs, and reads `machines.at(0).ratios[p]` for the verdict and, where the ratio is bounded, the interval. Each report gets its own seed from `pooled_report_seed(seed, j)`, so each sits at a different point of the drift, as reports made far apart would. Every report uses side 0. All reports share the label, so pooling should give one machine. Run numbers are `i + 1` for the counted index and `i + 1 + kWarmup` for the process, with no time. I need to check that those run records match what the tool writes, so the pooled analysis is not thrown by a missing field.

Elsewhere, `Design::Pooled` is added to the switch in `simulate_report`. `Case` needs a `reports` count, and `setup_of` has to compare it, or a 3-report and a 5-report case would share a setup. The worker path writes one report per seed, runs `compare --pool --json`, and reads the new `pooled` array in the report JSON. That array has a per-procedure `ratio_to_` entry with a verdict and a ratio. The header comment on the ratio helper should say plainly that these are the true ratios during one series' counted runs.

Tests should pin down a few things. The drifting single-series intervals should now reach the 0.92 coverage target against the ratio during their runs. Pooled cases of 3 and 5 reports at 10 and 20 runs should hold the long-run ratio at least 0.92 of the time. On equal procedures they should raise false claims at most 0.05 of the time. The simulated and real-tool results for the same seed should agree in shape.